Writing an annotated picture currently depends on the caller to work out whether an input has several pages and to pass that along with the image source. Callers must sniff the file's header themselves just to get this right. The writer should instead work out on its own from the image data which page to draw on. This must hold both when the image comes from a path and when it comes from a memory buffer, so that page N of a multi-page TIFF is what gets annotated. Input too short to identify should be reported as unreadable. The annotation tests should also stop depending on the decoder library's header for barcode type constants.

Right now `ImageSource` carries four things: a path, a data pointer, a size, and a bool saying whether the input is multi-page. The scanning side fills that bool by sniffing the first few bytes into an image type and asking `IsMultiPage`, which is true for TIFF and GIF. `WriteAnnotatedPicture` then trusts the flag when it decides how to load the requested page. The writer never checks for itself, so any gap in that sniffing, or a caller that passes the wrong value, ends with the wrong picture or a failed load.

The scanner is moving off the old decoder header to a reader object in `bcxread.h`. Along the way the sniffing helpers (`StartsWith`, `kSniffBytes`, `IsMultiPage`) go away. That leaves nothing outside the writer that could honestly set the flag. Rather than keep a tiny sniffer alive just to feed one bool, I want the writer to ask the image data itself. The image library can probably identify a format from a header in memory as well as from a file. So the flag comes out of `ImageSource`, which shrinks to path, data and size, and every brace initialiser in these tests drops its trailing `false`.

There are edge cases. A buffer of three junk bytes is too short to carry any recognisable header, so the writer has to fail with an error rather than read past the end or guess a format. A path that does not exist must still fail. The old test that fed a missing `.tif` path with the flag set to true and asked for page 3 no longer means anything once the flag is gone. I'll replace it with the short-buffer case. The "cannot read" wording for the five-byte junk buffer and "cannot write" for an unwritable output path should stay as they are.

The type constants are the other loose end. The tests use `BCX_EAN13` and `BCX_CODE39` from `bcxdec.h`. The format and options tests do the same with other `BCX_*` names, including the threshold levels. Since the program is dropping that header, the tests should use the program's own names from `bcxscan_options.h`: `kEan13`, `kCode39`, and in the sibling tests `kCode128`, `kThresholdOtsu` and so on. `Outline(kEan13, …)` now fits on one line. The format tests lose the `UnpackCorner` case as corners stop arriving packed. The options tests gain `--exact` and a check that an unknown type name lists the library's known names. Those parts need their own look elsewhere.

The important test is one that proves the page is chosen by content. I'll write a three-page TIFF whose pages are 60, 90 and 130 pixels wide and 40 high. The first page is written with mode "w" and the rest appended with "a", ZIP compressed. Then I read the whole file back into memory with `l_binaryRead`. For both a path source and a memory source, and for pages 0 through 2, I call `WriteAnnotatedPicture` with no symbols. Then I reopen the PNG and check that its width matches that page's width. Because no symbols are drawn, the output is exactly the chosen page, and the differing widths make a wrong page obvious.

Running that loop over both sources matters. Memory and path loading probably go through different library calls, and the flag used to paper over exactly that difference. I'll free the buffer with `lept_free` at the end and reuse one output path across iterations, since each write replaces it. The existing outline tests stay the same apart from the new constant names and the three-field sources.